Two kinds of bad numbers still leak into the histogram fit panels. When the noise estimate is undefined, for example because no channel lies within 3σ of the mean, or because a huge value makes the variance overflow, the panel prints a raw non-number for SNR or for the noise deviation instead of something readable. The Gaussabola fit also carries on when NaN or infinite values sit at or beside its peak. It should fail as it does for other bad peaks, with "Not enough peak channels.", and the panel should read "N/A" wherever a figure is not a finite number.

The panel of the fit items prints an "SNR:" line and a "Noise Std. Dev (σ):" line from the Gaussian::SNR measurement. Without a measurement it shows 1 and 0. With one, it probably formats snr() and noise_standard_deviation() directly, so an undefined value comes out as whatever QString::number makes of NaN or infinity. A region with no channel near the mean divides zero by zero, which gives NaN for the SNR. A channel of 3e38 has a square that overflows a float, which gives infinite noise. Neither tells the user anything, and a reader cannot tell them apart from real figures.

I'll put the formatting in one place: two static helpers on VRX_StatisticsHistogramItem, snrText and noiseText. Both go through a small finiteOrNA function that returns "N/A" for any non-finite value. SNR uses 'g' with 6 digits and the noise uses 'e' with 3, and the missing-measurement defaults of 1 and 0 stay as they are. Keeping the check in a helper, rather than patching each item's label builder, means every panel that shows these lines treats them the same way. The callers in the item classes still need a look so they all switch to the helpers.

For Gaussabola, calculate_all already rejects a peak on the edge (p < 1 or p >= n - 1) with ErrorPeakEdge. After that it uses h[p-1], h[p] and h[p+1] without checking them. The peak search never settles on a NaN, so a NaN at the true maximum shows up as a neighbour of the peak it does find. A -inf beside the peak would pass as an empty channel, and a +inf peak would poison the parabola. I'll reject all three cases with one isfinite check on those three channels, returning ErrorNotEnoughPeakData. The message "Not enough peak channels." describes the situation: three usable channels are not there. Cleaning the values upstream would hide the problem and change what other fits see, so I prefer a local check.

For the tests, failedFitSitsInTheMiddleOfItsRegionAtZero gains four Gaussabola rows with a threshold of 2 and seven values: NaN at the peak, NaN beside the peak, +inf at the peak, and -inf on both neighbours. Each expects "Not enough peak channels." and the existing placement of a failed fit in the middle of its region at zero. The -inf row matters because it is one that a plain NaN check would miss.

A new data-driven test, undefinedNoiseFiguresReadNA, builds a VRX_PrecalculatedFitHistogramItem from good() values. It matches the label against a regex that captures the SNR and noise fields. The pattern "#" means "a finite number, not N/A", and anything else must match the field exactly. The rows are:
- precalculated stats of mean 9.5 and sigma 0.1, where 3σ spans 9.2 to 9.8 and no channel falls in it, so SNR reads N/A and the noise is a number;
- good() with its second value set to 3e38 and the usual deviceStats(90), so the noise reads N/A and the SNR stays a number;
- a plain defined case where both are numbers.

Together these rows pin down that each figure is handled on its own, and that finite output is unchanged.

The strict regex also fixes the line layout: "SNR: " and the noise line follow each other, each ending in a newline. If someone reformats the panel, the test fails loudly with the label text instead of passing by accident.